When a batch finishes it reports success and points the user to the error log in the save folder, even if that log could not be written. The rows that failed are then lost without a word. Also, only files that replace an old one are synced before they take their place. A new code file that the batch already counted can be missing after a crash. After "success", every counted code and the log should be on disk. A failed log should be reported on the page.

Today the end of batchStart calls syncFolders(written) and then errorLog.close(), and ignores what close returns. The stop check comes next, and after it returnResult sends "success" with a message that sends the user to the save path for error details. If closing the log fails, for example because the folder cannot be written, that message is false and the list of failed rows is gone. I will keep the result of close as logged. If the batch was stopped, it still ends silently. Otherwise, when the log failed, I return warn("错误日志写入失败，请检查保存文件夹权限") instead of the success message. The codes really were made, so I still add successes to StateFile::CreateCounter before warning, so the count is not lost.

The second gap is durability. The comment in the render setup says only a replacing file is synced before it takes its place. I want every rendered file synced beside its target before it is put in place, while the folders' entries are still synced once, at the end. The comment needs updating to match, and the render or write path probably needs a look so that new files get synced as well. A test should simulate a crash right after success and check that new codes, replaced ones and the log are all whole. It should also check that the counter is still kept when the log fails.